The two IndicesOf overloads on TAttributeList each contain their own copy of the same loop. One takes a name and an optional language, the other only an optional language. Both walk the stored attributes of one stream, count positions within that stream, collect the positions that match, and hand them back highest first. Keeping two copies in step is error-prone. A change to how stream positions are counted could land in one overload and not the other. I want one place to own that walk, and both lookups must behave exactly as they do today.

Today each IndicesOf overload iterates FItems, skips entries whose Stream differs, and keeps a running Index that goes up only for entries on the requested stream. It pushes that index, cast to std::uint16_t, when the attribute matches. At the end it reverses the vector so callers get the highest index first, probably so they can remove entries by index without the later ones shifting. The two overloads differ only in the match test. One checks that A.Name equals Name and that the language matches when Language is non-null. The other checks the language alone. Everything else is duplicated.

I'll pull the loop into a file-local template in an anonymous namespace that takes the items, the stream and a predicate. Each overload then passes a lambda capturing Name and Language by reference. A template with a forwarded callable is better than a std::function parameter because it costs nothing extra and the lambdas stay inline. A template also fits better than making one overload call the other, since neither match test is a special case of the other in a way that reuses the loop cleanly. Nothing in the header needs to change, because the helper is internal.

The details I must keep are subtle. Index advances for every attribute on the stream, whether it matches or not, and never for attributes on other streams. The same std::uint16_t cast stays. The reversal still happens. A null Language still means any language. The capture by reference is fine because the lambda runs within the call. Existing tests of IndicesOf should pin this down: interleaved streams, a mix of matching and non-matching names, and the descending order, both with a null language and with a specific one. I'll run them unchanged to confirm the behaviour holds.